A user registers a certificate in the sign settings, and then web pages never see it. The configuration dialog gives no hint of why. For a PEM file it says whether the certificate verifies on its own, and for a store certificate it says whether it is within its validity period. Neither says whether the certificate is actually offered to pages. When it is not offered, the configuration dialog should say why and what the user can do about it. Possible causes include an unknown or untrusted issuing authority, an untrusted root, and an expired or not-yet-valid link. The dialog should also grow so the explanation is fully visible.

Today describeCertificateFile builds an HTML description: a details table in the long form, then the result of verifyAlone. It sets valid when the certificate verifies against a store holding only itself, and otherwise appends the #cert_not_valid reason. That check is not the rule that decides whether pages are offered a certificate. A certificate whose intermediate is missing, or whose root is not in "ROOT", can still look fine here. The answer the user needs comes from the offering rule, which Ternvik::CertificateAcceptance reports as a ChainVerdict.

My plan is to give describeCertificateFile an optional verdict pointer that defaults to null, so the short form and existing callers are untouched. When a verdict is given and the long form is asked for, valid becomes verdict->offered(). If the certificate is not offered, the reason is appended in bold, HTML-escaped, and either way the function returns before verifyAlone runs. When the verdict is Unreadable I fall through to the old path, since the description already reports an unreadable file. The reason text goes in a separate notOfferedText so the store-certificate branch in SignDialog can append the same message after describeStoreCertificate. notOfferedText returns an empty string for Offered and Unreadable. For the other kinds it maps to a translation key: issuer unknown carries the authority and subject, root untrusted carries the authority, and invalid carries the detail. Expired and not-yet-valid split on atCertificate, naming the subject only when the fault lies in an authority. All of these are wrapped in #not_offered.

In SignDialog, the verdict is computed only outside signing mode, because the signing flow should keep its old behaviour. In signing mode a null pointer is passed, so describeCertificateFile still uses verifyAlone. The extra wrapped lines need room, so the dialog computes height for width and grows after the text changes. It also does this once when the configuration dialog opens.

The tests should build chains under different conditions and check the reason text or its absence: only user and intermediate in the file with an untrusted root, a missing intermediate, the root in the file but not trusted, a trusted root with the intermediate in the file (no reason shown), and another chain's root trusted. The reason text must name the authorities and the ternvik-store add-root or add-ca command.